The score file's lock is meant to keep two copies of the game from losing each other's rounds when they save at the same time, but no unit test proves it. We want a test where two separate processes save many rounds into one folder at once, and every round from both is kept, on Linux and on Windows alike.

Today the Windows half of the unit tests' OS layer covers the folder-in-the-way message, immutability and the rights-lending calls, and returns false or does nothing where Windows has no equivalent. It has no way to start a second process. Threads inside one process would not exercise the lock the way two real copies of the game do, so the test has to re-run the test binary itself, filtered to one test, with an environment variable naming the shared folder. The header gets a declaration for this, and the POSIX file gets its own version using readlink on /proc/self/exe and system.

On Windows I get the executable path from GetModuleFileNameA. A return of 0 means failure and a return of MAX_PATH or more means the path was truncated, so both give -1. I quote the path, append the arguments (which, per the header, never need quoting), and call CreateProcessA with inherited environment so the folder variable reaches the child. Then I wait, read the exit code, close both handles, and return the code, or -1 if the process could not be started. windows.h goes last because its macros rename words that other headers use. The test should check that both children exit with 0, that the list holds twice kCopyRounds entries, and that there are exactly two distinct names.